The pause between retries of a transient API read failure can end slightly before the requested delay. A backoff delay should be a minimum, so callers, and tests that measure elapsed time, can rely on at least the full configured wait before the next attempt.

Today `detail::waitBeforeRetry` just awaits `QCoro::sleepFor(delay)`. That probably runs on a timer with Qt's default type, which is coarse. Qt lets coarse timers fire up to 5 % early so it can batch wake-ups. For a backoff delay that breaks the contract: a retry can start before the requested gap has passed. Anything asserting elapsed time >= delay then becomes flaky.

I'll make the timer myself, a local `QTimer` set to `Qt::PreciseTimer`, single-shot, started with the `std::chrono` delay. Then I co_await it through the QCoro timer support the file already includes. A precise timer never fires early, which is what we need. The timer lives in the coroutine frame, so it stays alive until it fires. Edge cases are a zero delay, which should still complete promptly, and long delays, which should be unaffected. A test should check that the measured time across a retry wait is never less than the requested delay. Other callers that use `sleepFor` for waits that must be minimums probably need the same check.